The reverse-DNS module can cache reverse lookups and read a reply's first answer. It cannot yet turn a reverse query name such as "4.3.2.1.in-addr.arpa", or the 32-nibble ip6.arpa form, back into the address it names. Callers need that address to tie a query to a socket's endpoint. Any other name should be rejected.

Today the header declares the cache and `first_answer_name`, which yields the answer's name and TTL. Nothing maps a query name back to the address behind it. I'll add a pure function that returns an optional struct holding a family byte (4 or 6) and a 16-byte array, with an IPv4 address in the first four bytes. That fits the `std::array<std::uint8_t, 16>` address shape the endpoint code already uses. I prefer this to returning text, which would have to be parsed again. It needs `<array>` and `<string_view>`.

There are several edge cases. Suffixes compare case-insensitively, since resolvers echo names like "IN-ADDR.ARPA". IPv4 needs exactly four decimal labels, each at most 255, and stored last-first. The IPv6 part before the suffix must be exactly 63 characters: 32 hex nibbles, either case, with dots between them, and the first nibble is the low half of byte 15. A test should pin one name of each family and reject too few or too many labels, 256, non-digits, a short ip6 name, a foreign name and the empty string.